The profile, destruct and fouraxis commands each carry their own copy of the same argument loop. That loop handles unknown options, takes the single DRAWING and requires -o OUT. These copies can drift apart in behaviour and in their usage messages. The three commands should parse arguments and report mistakes in exactly the same way, and the messages should differ only in the command name.

In profile and destruct, ParseArgs runs the same loop. It offers each argument to the command's own Take…Option and fails with kUsage if that sets an error. It rejects anything that starts with '-' as an unknown option, takes the first bare argument as the drawing and rejects a second one. Afterwards it demands a drawing and -o. fouraxis does the same inline, with a long chain of "!taken" checks. The usage messages differ only in the command name. I'll move this loop into one shared helper declared in this header, next to TakeOptionValue and TakeNumberOption. The helper gets the command name so the text can be built as " (see zelkora-cli CMD --help)". I considered a template callback, but a std::function argument is simpler for such a small loop, which is why the header now needs <functional>.

Each caller passes a lambda that wraps its option taker, and passes references to its drawing and out fields. fouraxis first needs its options pulled out into a TakeFourAxisOption that returns as soon as one option matches. The checks that follow in each command, such as a negative wire diameter or stepover, stay in that command's ParseArgs. The parameter out is only read after the loop, so it can be a const reference. That works because take fills it through the lambda's captured state. Tests should pin the exact texts for an unknown option, a second DRAWING, a missing DRAWING and a missing -o for each command. They should also check that an option error is reported before any of these.